When `korsi7-transfer check` is stopped with Ctrl+C or SIGTERM, the stop signal only reaches the gauge-reading worker. The check subcommand has no worker, so it ignores the signal and goes on reading a large file or job. Stopping `check` should end it promptly with exit status 130, the same way read behaves.

In main, StopSignals is set up before any thread exists, so its watcher thread is the only one that takes the signals. Its callback only calls interruption.interrupt(). That stops the gauge reading, but checkCommand runs straight on the main thread and never looks at the Interruption. A signal during check is therefore caught and effectively dropped. I add a std::atomic<bool> next to the Interruption and have the callback set it before interrupting. I pass its address to checkCommand, which now takes an optional stop pointer and hands it down to runCheck and runJobCheck. I use a plain atomic flag rather than threading Interruption into the check code, because check only needs to poll, and a pointer that defaults to null leaves the other callers unchanged.

The flag must be set inside the existing callback, since the signals are blocked for every other thread. runCheck looks at the flag after readThicknessFile and returns kExitInterrupted. A job file is checked inside its reading loop. A test should set the flag in advance and confirm that a job check exits with 130.